When one of our code blocks is copied to the heap twice, releasing either copy ends the block's entry for both. The other copy is still held, yet calling it does nothing and only logs "disposed or unknown". Interfaces legitimately take two copies, either from the literal or by copying an existing heap copy, and release them in any order. The entry, its descriptor and the captured closure should stay alive until the last copy is released, and only then go away. A stale pointer used after that should still be refused and logged.

Right now a heap copy made with BlockCopy carries the same Descriptor pointer as the literal it came from. The descriptor is what ties a block to its entry. Releasing a copy runs its dispose, and dispose ends that entry outright. The existing test documents exactly this: it makes two copies of one literal, releases the first, and then expects LiveBlocks() to be 0. Calling the second copy leaves the call counter at zero and logs "disposed or unknown". I want to remove that behaviour, not keep it in a test.

The cause is that the entry is shared while its lifetime is managed per copy. Every copy that can reach the entry through the shared descriptor should keep it alive, but at present the first dispose wins. The fix is to count the holders of an entry: each copy adds one, each dispose takes one off, and the entry, descriptor and closure are freed only when the count reaches zero.

The code suggests another route: give each heap copy its own descriptor and entry, cloning the closure. I don't want that. Callers and the runtime already see one descriptor pointer shared between copies, and I'll make the test assert that the two copies share it. Cloning the closure would also duplicate captured state that the caller expects to be shared. A shared entry with a count fits what the descriptor already means.

The cases have to cover order and path. Two copies of the literal with the first released first, the same with the last released first, and a copy of the heap copy. The last case matters because copying a heap block may not go through the same copy path as copying a literal. Whatever the runtime does there, the entry must survive until the final release. After the first release, LiveBlocks() should be 1 and the kept copy's descriptor should be non-null with Size still 32. Calling the kept copy should run the procedure once.

To show the closure really stays, I'll capture a std::shared_ptr<int> in the procedure. Its use_count should be 2 while a copy is held and drop back to 1 after the last release, which proves the closure was destroyed with the last copy and not leaked. For the stale-pointer edge case, I'll take a bitwise copy of the kept block just before releasing it. That copy points at the same descriptor address, so invoking it through BlockInvoke should return 0, leave the call count unchanged and log "disposed or unknown". That check guards against the counting fix leaving a dangling entry reachable.

In the test file, the old combined test gets split. The three copy cases become a parameterized suite over a small table of how the second copy is made and which copy is released first, with readable test names. The foreign-block check stays as its own test, still expecting a block with an unknown descriptor to do nothing and say so. The runtime side will need to count holders per entry in its copy and dispose helpers. I'll review how LiveBlocks() counts entries so it reports one per entry rather than one per copy.